The microcode image test file and the shared attributes header don't match the formatting the project's formatter produces. In the test file, the header for the code under test is grouped with the other project includes instead of coming first. Two byte-vector initialisers are also wrapped by hand in ways the formatter would change. In the header, the trailing comments in `CommonAttributes` are aligned to a wider column than the formatter uses. The goal is for both files to pass a formatting check unchanged, so that later edits produce no unrelated whitespace churn. Behaviour must not change.

The test file includes `demod/drxj_microcode_blob.h`, `drxj/microcode_image.h` and `tests/regsetup/case_name.h` as one alphabetised block after the gtest and standard headers. The formatter's include ordering treats the header matching the file's subject as the main include. So `drxj/microcode_image.h` moves to the top, separated by a blank line, ahead of `<gtest/gtest.h>`. The other two project headers stay where they are.

The byte initialisers are a formatting question, not a logic one. In `OneBlock`, the list mixes plain literals with `static_cast` entries. Because of those casts the formatter lays it out one element per line instead of packing eight per row. I'll accept that output rather than fight it with comments or pragmas, since the aim is a clean formatter pass. In `AVersionRecordOutsideTheBlobIsNoVersion` the fourteen bytes get rebalanced from nine plus five to seven plus seven. The values and their order must stay exactly the same, including 0xFF 0xFF and the 0x00 0x08 flag word, because the test relies on those bytes describing an auxiliary block that points past the end.

In `CommonAttributes` the trailing comments on `microcode`, `verify_microcode`, `intermediate_frequency` and `system_clock` shift to the narrower column the formatter picks for that run of lines. The comment on `version` follows `bool has_version` in the block, which has no comment. That breaks the alignment run, so its comment sits right after the declaration. No field names, defaults or units change. There is nothing new to test. The existing microcode image tests, which parse the same bytes, should keep passing, and a formatter check over both files should report no differences.